When a station series is built from an INMET file or from daily records, any day the station was down is left empty, and a day without rainfall records is also left as a gap. A single INMET file also fixes the choice to one year, and the method is picked silently. That leaves holes in the ETP and P series that users then patch by hand. The dialog should fill those days by default: ETo from the month's mean and rainfall as zero, each tinted and reported. Users should be able to leave days empty instead, pick the ETo method themselves, and see which days were filled.

Today the dialog's expected series in these tests comes from a single call to `eto::stationYear` with the leap-day fill. For the seven days the synthetic station is down (150 to 156), ETo is empty, so `expected[152]` is a pair of empty strings. The six days without radiation fall back to Hargreaves–Samani. The methods line reads "Penman–Monteith (353 dias), Hargreaves–Samani (6 dias), sem dados (7 dias)". Rain-gauge gaps show as empty, tinted cells, are counted as "sem chuva: 27 dias", and are striped in the chart.

The core is moving to a richer model. It takes a set of station years, settings, a year choice, a gap-fill policy and the leap-day fill, and `countMethods` now sorts days by how their ETo came about (interpolated, month mean, other years) before it looks at the method. Missing radiation now stays within Penman–Monteith, with Rs estimated from the temperature range. So the test helper `expectedSeries` should build its days the way the dialog does when the user makes no changes: `StationYears` over the read file with default `EtoSettings`, laid out with `YearChoice::single(year)` and a default `GapFill`. I don't want to hand-code the expected texts. The series comparison only means something if both sides use the same core path, and the spot checks guard against two empty series matching.

The first-open test changes in three ways. Day 152 must now hold a value (the month's mean). The methods text becomes "Penman–Monteith (359 dias; Rs de T em 6), ETo preenchida (7 dias: 7 pela média do mês)". The series origin must list the filled ETP and rainfall days as "150-156", since the station was down for both. The leap-day test just looks for the new filled phrase in place of "sem dados (7 dias)".

The rainfall test needs two stages. By default, days 20 to 39 plus the station's seven down days read "0", get the filled tint, and are summed up as "chuva 0 em 27 dias sem registro". Their note cells end with "chuva 0 (sem registro)", and day 151's note is exactly "preenchida: média do mês; chuva 0 (sem registro)". The chart has no gap points. After switching the rainfall-fill combo (`cb_preencher_p`) to its second entry, the old behaviour must come back: empty cells, a third colour distinct from both plain and filled, "sem chuva: 27 dias", and 27 × 3 gap points. Making both choices reachable in one dialog session also checks that the preview is laid out again when the combo changes.

The pasted-records test now picks Hargreaves–Samani in `cb_metodo`. Penman–Monteith is the default, because FAO-56 estimates get closer to the full computation. The test checks that the origin keeps that choice in its method field. The emptying-question case changes as well. The records cover three March days, the month's mean fills the rest of March, and days without records take rain 0. So the question now counts 366 − 31 days rather than 363. I'm relying on the dialog's counting to match that, and it still needs a look to confirm the two agree.

Tab order also has to cover the new controls. The reading part runs through `cb_metodo` and `cb_local` before `cb_ano`. Then `cb_preencher_etp` comes, followed directly by `cb_preencher_p`, and only after those the fill and cancel buttons. The header comment on `inmetFile` should describe the new outcomes for the down days and the missing-radiation days.